The request log "verlauf.log" and its older ".alt" generation are created with whatever mode the umask gives, often readable by other accounts. The log shows when the user rides and uploads, so both files should be readable and writable by the user alone. This should also hold for a log an older version left wide.

Today appendHistory renames a full log to ".alt" and then opens "verlauf.log" with QFile::open in WriteOnly, Append and Text mode. That mode comes from the umask, so under a usual umask the file ends up 0644. A log that an earlier version created wide keeps its mode, and so does the generation moved aside. I route the open through the shared PrivateFile::openForAppend. It creates the file with open(2) at 0600, so it is never wide even for a moment. It also runs fchmod, which narrows an existing file before anything is written. I avoid opening first and running setPermissions afterwards, because that leaves a brief window where the file is wide. After the rename I narrow ".alt" with narrowFile. Narrowing is best effort, so a file system that refuses modes still gets the line written.

The test sets a usual umask. It covers three cases: no log at all, a small 0644 log, and a 0644 log big enough to rotate. In each case the new line must land last and the log must be 0600. ".alt" must be 0600 when rotation happens and absent otherwise.